The screenshot run pictures the invoice editor's tabs but never the invoice PDF that "Shrani PDF" writes. Now that the program draws that PDF itself rather than handing it to LibreOffice, its layout is the program's own work and ought to be seen and reviewed like the windows are. The run should also picture the PDF of the invoice open in the editor, built exactly as saving it would build it, with a visible border so the white page stands out. If no picture can be made, the run should fail loudly, not skip it.

Today shootEditor moves the list to the first row, opens the editor, shoots racun_osnovni, switches SSTab1 to its second tab and shoots racun_obracun. Then it prints the totals labels. Nothing in the run touches the document output. With the LibreOffice conversion gone from "Shrani PDF", the PDF now comes from the program's own drawing: a DocumentBlocks description of the invoice turned into bytes by pdfOfBlocks. That drawing can break or drift without any window changing, so I want it in the pictures as well.

I don't want to drive the save dialog. I'll build the document the way the save path does. That means readDocumentInput with the editor's currentHeader and a fixed user name, then invoiceBlocks, then pdfOfBlocks. Doing it straight from the editor keeps file dialogs and message boxes out of the run, and it still shows the invoice on screen. To turn the PDF into an image I'll use pdftoppm from poppler-utils at 60 dpi with -png and -singlefile, reading the PNG from its standard output. I could use a Qt PDF module instead, but that would add a dependency. pdftoppm is an outside reader, much like the pdftotext and pdfinfo the print tests now rely on, so it also checks that a real reader accepts the file. -singlefile means only the first page is pictured. That's fine for the worked example, though a longer invoice would lose its later pages.

The PDF goes into ctx.tempFolder first, since pdftoppm reads a file. Every step can fail. readDocumentInput can refuse, pdfOfBlocks can return empty bytes with an error, the write can come up short, and pdftoppm can be missing or time out after 60000 ms. I'll chain them so that any failure leaves stdout empty and loading the image fails. One message then carries failed.error, the drawing error and the process's errorString, and g_failures is incremented, just as a failed save is reported.

A white page on a white background shows no edges, so I'll draw a grey rectangle along the image's outermost pixels. The other screenshots seem to be kept small, so I'll convert to Indexed8 with threshold dithering and save the PNG at quality 0, which gives the most compression. It goes to g_out as racun_pdf.png, and I'll print its size in the same column format as the other shots. This needs the DocumentBlocks, InvoiceDocument and PdfDocument headers and QProcess.

When I run it, the output should list racun_pdf.png with plausible page dimensions at 60 dpi and the image should show the framed invoice. I should also take pdftoppm off PATH once, to confirm that the run reports the failure and counts it rather than quietly leaving the picture out.